The lowlight enhancement row (C, SSE2 and AVX2 paths) spends too long on per-pixel gain lookups and on its green-sum scratch. Each pixel reads gain and step from two separate tables, and the green column sums are kept as floats even though they are exact integers. The row should run faster while giving the same output on every path. Callers' scratch buffers need to follow whatever element type the row uses.

Right now LowlightGainTable holds two parallel arrays of kSteps + 1 floats, gain and step, where step[i] is gain[i + 1] - gain[i] and the last step is 0. Each pixel's interpolation reads one float from each array, two scattered reads per lane. The SIMD paths have no gather for this, so every lane costs two scalar loads. I plan to interleave the two into one gainStep array, gain at 2i and step at 2i + 1, aligned to 8. Then a single 8-byte read gives both values. In SSE2 two entries fill one register through load_sd and loadh_pi, and a shuffle splits them into gain and step. AVX2 does the same in 128-bit halves. fillLowlightGainTable has to write the new layout, including the zero step at entry n, so the last entry never reaches past the table.

The green sums are sums of three rows of 8-bit green, which are exact integers. Keeping them as int32 lets me mask green in place, scaled by 256, and avoids float conversion in the column pass. So greenSums becomes int32_t scratch of width + 2 in the LowlightRowFn signature and in all three row functions, and the test buffer changes with it. Other callers probably need the same change. Tests should compare every path against C across widths, offsets and logMeans, with near-black and full-white pixels included so the first and last table entries get hit.